A SimpleDialog that is taken out of its widget manager while it is still scrolling or zooming off (after ScrollOff, ScrollOffHorz or ZoomOff) never finishes its exit. Its exit has already unregistered it from the app, so nothing owns it any more and it simply leaks. The leak checker in the sanitizer build would flag it. A dialog cut short this way should leave just as one whose exit runs to the end does. It should be deleted exactly once, through the safe-delete queue rather than at once. The listener should hear the same calls, and the dialog should carry the same result when it goes.

Today an exit works like this. The dialog starts a scroll or zoom, and UnregisterForExit calls KillDialog so the app no longer counts it. Later, an update inside a manager reaches the end of the animation and calls FinishExit, which probably hands the dialog to the app's safe-delete queue. Only those updates move the exit forward. RemovedFromManager currently just forwards to Dialog and takes mThirdButton out. If someone removes the dialog mid-exit, no update will ever reach it again, and no one holds a pointer to delete it.

I want RemovedFromManager to end the exit itself when one is running. I'll add an ExitRunning check: either mRemoveWhenScrolled with a nonzero mScrollDir, or mZoomState below zero. When that holds and mExitFinished is still false, I set the flag and queue the dialog with SafeDeleteWidget. The app comes from manager->mApp, or gToloAppBase if that is null. I'd rather not route this through FinishExit, because it returns early when mManager is null, and during removal the manager link is going away. Deleting the dialog on the spot is also wrong. We are inside the manager's removal call, which may still touch the widget, and the finished path defers through the queue too.

Queuing creates a new hazard. The dialog might be queued and then deleted by whoever still holds it before the queue runs, which would mean a double delete. So the destructor, when mExitFinished is set and an app exists, calls a new ToloAppBase::CancelSafeDelete. That function must blank matching entries to null rather than erase them, because ProcessSafeDeleteList may be part-way through its walk with an iterator into the list. I still need to confirm that the processing loop skips a null mWidget and drops the entry.

The test should run each exit kind twice: once to completion, and once cut off by RemoveWidget after a few updates. First it checks that the dialog is still in the manager before removal, and that the yes button leaves with it. In both runs, after further updates, it checks for exactly one safe-delete entry and no deletion yet. After processing the queue, it checks for one deletion and a dialog count of zero. Finally, it compares the listener calls and the result seen at deletion between the two runs.